The start benchmark measures how long this program takes to map its first window on a bare X server, with Tiled as the anchor. It always starts from an empty home, though. Real users have a populated recent-documents list, and whatever the start does for each remembered document is never measured. A start with a full recent list could be slower and nobody would notice. The benchmark should also measure a start with ten remembered documents, each in a busy folder, and report how that start compares with both the empty start and Tiled, since it must be no slower.

BM_StartToFirstMap takes one argument. Zero runs this program, built as DORWEN_CAD_EXE, and one runs Tiled if DORWEN_TILED_EXE is defined. Each case gets its own home, "x-dorwen" or "x-tiled", holding config, data, cache, tmp and run subfolders, and the XDG variables point there. Both homes start empty, so this program's run never exercises its recent-file handling. The header comment says the start clears the folders of recent documents of broken saves, and the File menu lists those documents. That is per-document work on the start path, and nothing times it.

I'll add a third argument, 2, which runs this program again in a third home, "x-recent", after the home has been filled with ten recent documents. To keep the mapping from argument to program simple, I'll flip the ternary: argument 1 picks Tiled, and anything else picks our executable. The home name then comes from a three-entry string list indexed by the argument, which avoids a chain of ternaries. The Tiled-missing skip still depends only on the program being empty, so it fires only for argument 1.

For the setup, a helper writes ten folders under own/work, named pattern0 to pattern9. Each one gets a hundred empty other files, so the folder scan during cleanup has real work to do, plus one real document. I'll write that document as a 64×64 indexed BMP through SaveBmp8File, so it loads as a genuine picture and not an empty stub. The settings file is Config.Ini under config/dorwen-cad. It gets a Main section with MaxRecentFile=10 and a RecentFile section with RecentFile0 to RecentFile9, separated by CRLF line endings. I'm writing the INI bytes directly instead of going through the program's settings code, because the benchmark should start from files on disk, the way a user's home looks. I still need to check that the section and key names, and the config path under XDG_CONFIG_HOME, match what the program actually reads at start. Otherwise the case silently measures an empty list. If any file fails to open or write, the helper returns false and the benchmark skips with an error instead of reporting a misleading time. The write happens before the environment is built, and once per benchmark run, not per iteration. The ten timed starts all reuse the same populated home.

A few edge cases matter. Repeat runs reuse the home, so mkpath and truncating opens have to be idempotent, and they are. The cleanup at start might delete files it considers broken saves. The "other" files are .txt and the documents are .bmp, which probably keeps them out of that cleanup's reach, but I should confirm it. Paths go into the INI as UTF-8, and the bench home is ASCII.

Registration grows to Arg(0), Arg(1), Arg(2), still with manual time and ten iterations, and I'll break it over several lines for readability. The ratio report in main gains two pairs: case 2 against Tiled, and case 2 against the empty start. The second pair is the one that answers the "no slower" requirement directly. I'll update the file's opening comment and the comment above the benchmark to describe the third case.

A test here is the benchmark itself. The 2/0 ratio should stay near one, and a regression would show up as a start that grows with the recent list. Since related work makes the scanner library load lazily, has the hand-over use the system's own sockets instead of a network library, and defers icon parsing, this case also helps guard that the start stays lean once a user's state is present.